On Windows, the help command opens the help file in WordPad. The viewer appears as an ordinary window, and the utility's window can end up covering it or competing with it for attention. What is wanted is for the viewer to start minimised but still active, so the user finds it on the task bar with the focus. The help file, viewer path and existence checks stay as they are. The test hook that replaces the opener must keep working.

Today `MainWindow::openHelp` on Windows checks that both the help file and `wordpad.exe` exist. Unless the test hook `g_helpOpener` is set, it launches the viewer with `QProcess::startDetached(viewer, {helpPath})`. That call gives no way to choose how the new window is shown, so the viewer cannot start minimised. I plan to call `ShellExecuteW` with the "open" verb and `SW_SHOWMINIMIZED` instead. That flag shows the window minimised and active, which is exactly the request.

I'll put this in a small Windows-only helper in the anonymous namespace next to `g_helpOpener`, guarded by `Q_OS_WIN` along with the new `QDir`, `qt_windows.h` and `shellapi.h` includes. The `QProcess` include goes away, since nothing else here probably uses it. That is worth confirming when I build.

The edge cases are in how the parameters are passed. The program path contains spaces ("Program Files"), but the `lpFile` parameter takes it whole. The file argument, however, is a single command-line string, so I have to quote it myself, or a help path with spaces would split. Both paths are converted with `QDir::toNativeSeparators`. `ShellExecute` reports success as a return value above 32, so I cast the result to `INT_PTR` and compare.

The non-Windows branch and the hook path stay as they are, so existing tests that inject the opener still pass. The real launch can't be unit-tested. The behaviour a check should pin down is that, when the hook is set, it receives the help path and its return value becomes `started`.